The item store behind the keychain only offers whole-value reads and writes. Anything that must read an item, change it and write it back, such as the persistent event queue, can lose updates. This happens when another queue object in the same process, or another process on the same data directory, writes in between. Events then get lost, or removed events come back. I want an atomic read-change-write on one item that no other writer can interleave with, and a caller-chosen limit on how long it waits for the lock. Writes that start once the process has begun exiting should not touch the file.

Today the store runs every operation through `run`, which holds the in-process mutex and talks to one SQLite connection. `insert`, `replace` and `remove` each do a single statement through `step`. The connection's busy timeout is a fixed local `BUSY_TIMEOUT_MS` of 5000. A caller that wants to change an item has to `read` and then `replace` as two separate calls. The mutex covers each call alone, and nothing at all covers another process. That gap between the read and the write is where concurrent event-queue writers overwrite each other.

I'll add an `update` that takes an `Updater`, which is a function from the current bytes (none when the item is absent) to a bool meaning "write back". The core is a private `transaction` that opens `BEGIN IMMEDIATE` before the `SELECT`. Plain `BEGIN` would be deferred and only take the write lock at the first write, so another connection could commit between the read and the write, or the upgrade could fail with busy. IMMEDIATE takes the reserved lock up front, so the read really is the state the write replaces, across processes too. If the updater keeps the bytes, I issue `REPLACE`. If it cleared them, I issue `DELETE`, and a `notFound` from deleting a missing item passes through as the result. When the updater returns false, I roll back and report `ok`. When it throws, I catch it, roll back and report `failed`, so an exception never leaves a transaction open on the shared connection. The rollback helper only issues `ROLLBACK` when `sqlite3_get_autocommit` says a transaction is still open, because SQLite may already have rolled back by itself after some errors. A failing `COMMIT` also goes through that helper.

The caller needs to bound the wait. For example, a queue flushing on the way out shouldn't sit 5 s behind another process. I'll move the constant into the class as `DEFAULT_MAX_WAIT` and derive `BUSY_TIMEOUT_MS` from it, so the two can't drift apart. Inside `update`, if `maxWait` is shorter than the default, I set `sqlite3_busy_timeout` for this call, clamped at zero for negative values, and restore the default afterwards. All of that happens under the mutex in `run`, so no other call sees the shortened timeout. I won't lengthen the wait beyond the default; longer values just use it.

For exit, I'll add `runWrite`, which wraps `run` and checks `ProcessExit::hasBegun()` inside the locked operation. Checking under the lock means a write already in progress finishes, and none starts after exit begins. It returns `SQLITE_ABORT` with `failed`. `insert`, `replace`, `remove`, `update` and `checkpoint` all go through it; reads stay on `run`. The constructor calls `ProcessExit::watch()` so the flag is armed whenever a store exists. I still need to check that `watch` is idempotent, since many stores may be constructed. I'll document the exit rule on the class.

Around this, the keychain facade gets an `update` forwarding to the store. The event storage should then move its read-modify-write onto it; that rewrite is a larger piece of work in its own file. Headers need `<chrono>`, `<functional>` and `<optional>`.

Tests should pin down the behaviours that matter. Two queue objects in one process and two processes on one directory, each confirming batches, must neither lose an event whose removal never started nor resurrect one whose removal returned. Another process holding the write lock must make `update` fail within roughly `maxWait` and leave the item untouched. A throwing updater must change nothing, and a false return must change nothing while reporting `ok`. Removing a missing item must give `notFound`. Writes after exit has begun must fail while reads still work.